A stored batch record can be nested far deeper than anything the client writes, and the readers elsewhere now turn such JSON away. The quick written-form check should say no to over-deep text, so the record goes the decoding road that the other readers follow.

Today `ZeraZovStoredBatch::isWrittenForm` makes one pass over the text with `JSONTextScanner` and answers false on any doubt, so the record is decoded instead. It never looks at nesting depth. A stored record nested very deep can therefore still count as written form and skip the decoding road. Meanwhile the settings reader, the response payload parsing and shortcut decoding are all moving onto `platform::BoundedJSON`, which refuses text nested past its limit. I want this fast path to agree with them. The cheapest way is to ask `BoundedJSON::nestsDeeperThan(text)` before the scanner starts and answer false when it says yes. That reuses the shared limit instead of counting depth a second time inside the scanner's own walk.

The decoding path that follows probably also goes through the bounded parser, but that still needs checking, so a false answer leads to a clean rejection. A test should pin down three things. Text nested just past the limit is not written form. A shallow record the client writes still is. Deep text cannot crash the scanner.